When a recorder dies before saving, its scratch files are found again at the next start and offered for recovery. This covers wav, flac, opus, ogg and mp3. It does not cover a station recorded straight as broadcast in AAC: those unsaved-….aac files are never picked up, so the sound is lost after a crash. Orphaned .aac recordings should be found, have their torn tail cut and their stream ended, get a length, and show up with their start time taken from the name, the same way the other formats do.

Right now `OrphanedRecordings::Find` builds its glob patterns by looping over the `FileFormat` values and calling `FileExtension` on each. For every match it calls `RepairedLength` with `*FileFormatOfExtension(suffix)`, which dereferences the optional without a check. `RepairedLength` sends Wav to `Repair` and sends every other format to `RepairEncodedFile` with `RepairMode::EndTheStream`. `StartFromName` takes the start moment from the file name, and its regular expression lists only the five extensions. An AAC capture passed through as ADTS has no `FileFormat` value, probably because it is never an encoding target. So it is not globbed, it would crash the dereference if it were, and its name would not parse.

I do not want to add a `FileFormat::Aac`. That enum probably drives the encoder and settings choices, and AAC is not something we encode to, only something we pass through. So I let `RepairedLength` take the suffix string and resolve the format itself. When `FileFormatOfExtension` gives a value, the Wav branch and the encoded branch run as they do now. When it gives none and the suffix is "aac", I call `RepairAdtsFile(fd, RepairMode::EndTheStream)`. I still need to check that this helper exists with that signature in the repair code, or write it there. Any other unknown suffix gives `std::nullopt`, and `Find` already skips a recording with no length. The mtime check after the repair stays shared by all the encoded paths, so the AAC path keeps the file's modification time like the others. I still need to confirm that the mtime handling after the check leaves the stored time intact.

`Find` gets one more pattern, "*.aac", and `StartFromName` adds aac to its group of extensions. The comparison against "aac" is exact, and the listing is `QDir::CaseSensitive`, so only lower-case names are found. The recorder probably writes lower-case names, but that needs a look. Because the optional that `FileFormatOfExtension` returns is now checked, a stray suffix can no longer reach a bad dereference.

Tests should cover several cases. An orphaned unsaved-…aac file with a torn final ADTS frame should be listed, with its length from the frames that are whole and the start time taken from its name. Its modification time should be unchanged after repair. An .aac file with no valid frames should be skipped. The existing formats should still give the same results.